The account (general ledger) maintenance form shows one fixed set of fields, whatever the business year and whatever the company settings are. It should follow the year: older years lack the fields brought in later, such as the second account number. It should also follow the company's switches: second language, foreign currency, typed openings, earlier cumulative balances and no invoicing. A currency account should also show its earlier cumulative balance in currency. Without this, users see or type data the company or year does not use, and currency balances are missing. Both behaviours need regression tests.

The account form is opened in the tests through OpenForm, and its fields can be listed by name through form_->size() and form_->field(i).name(). As far as I can tell, the existing AccountFormScreen test only covers a company with openings typed (NYBE). It checks the supplier-style golden screen, where row 16 carries the "3.800,00 K" balance. Nothing pins down which fields exist in which case, so I expect the field list is probably built once and does not follow MUEV or the run_.company flags. That needs a check in the form-building code.

The wanted behaviour is clear from the data model. VADOSZAM only makes sense from some year onward; 2012 should not have it but 2019 should. PFE, KISA and DKFOKSZ belong to the newest years, present in 2026 and absent in 2019. FOKNEV2 depends on KETNYELV, and DVZ on DEVES. NYTART and NYKOV appear when openings are typed or shown. HETART and HEKOV appear for earlier cumulative balances (HEVES). NSZAML, the no-invoices switch, should drop the invoice-linked fields: VADOSZAM, PFE, KISA and DKFOKSZ. TERVTART, TERVKOV, BAZITART and BAZIKOV stay in every case. I want the field set decided when the form is opened, from the year and the switches, rather than hiding fields by greying them out. Hidden-but-present fields would still take Enter presses and shift the screen layout.

The test I plan is table-driven. It takes three years without switches and 2026 with every switch on, and compares the space-joined field names exactly, so order matters too. Turning on all switches at once keeps the table small while still showing that NSZAML removes fields and that the others add them. One case per switch would be finer, and I may add some if a combination behaves oddly.

The second scenario is the currency account on screen. It uses a company with KETNYELV, DEVES and HEVES but not NYBE, so openings are shown only and cannot be typed. I will seed account 384 with DVZ "EUR", FOKNEV2, the NYTART, HETART and HALMTART amounts, and the currency cumulative values DHALMTART 2 and DHALMKOV 5. The earlier cumulative line should show the net in currency, 5 minus 2, as "3,00 K" on row 19. That also tests the credit-side sign. Pressing Enter eight times walks the editable fields in modify mode. If read-only openings were still editable, the screen captured in ScreenWhenWaiting would differ, and the golden "account_form_currency" catches that. I reset run_.company before this part so the earlier NYBE setting does not leak in, and clear the screen first.

Besides the form code, the new golden file has to be recorded. The existing supplier golden should not change, and I will confirm it still matches.